The watch_camera tool has no way to report which build it is, and it ends with status 2 for arguments it does not understand, while its sibling watch_robot is also being changed to use status 1. Wanted: `watch_camera --version` prints the tool's version and exits 0, and bad arguments end with status 1. Status 2 should mean only that reading the camera block failed, so scripts can tell the cases apart.

Today main handles `--help` by printing kUsage to stdout and returning 0. Anything else in argv[1] goes to strtol for COUNT. A bad COUNT, or too many arguments, prints the usage to stderr and returns 2. That clashes with watch_robot, which is moving to status 1 for the same case. The header comment also has to change: status 1 for no camera block and for bad arguments, 2 when reading the block fails. I still need to check that the later read path really returns 2 and that nothing else does.

For the version, I check `--version` right after `--help` and before the strtol call. Otherwise strtol would reject it as a COUNT. I print "watch_camera" and the three DQ_VERSION macros from the library header, which is now at 1.2.0. Using the macros instead of a hard-coded string keeps the tool in step with the library. A test should check that `--version` prints that line and exits 0, that a non-numeric, negative or extra argument exits 1, and that the usage for bad input still goes to stderr.